Menu dialogs in the main console window should not hold the console up in a loop of their own. Each should be modal to the whole console, go away when closed, and let follow-up work run with its result. Separately, a refused switch of the mode tab while a test runs must put the previous tab back on screen. The Widgets header now lives under platform/ui.

Today the mode tabs have no record of the page shown before. So when pcModeChanging refuses a change during a test, there is no page to return to, and the tab the user clicked stays visible. I will keep the accepted page in modePage_ and restore it on refusal. I do the restore under a QSignalBlocker so that currentChanged does not fire again and ask pcModeChanging a second time. A test should check that a refused switch puts the old index back, fires no extra signal, and leaves modePage_ unchanged. It should also check that an allowed switch updates modePage_.

Menu items probably open their dialogs with exec(), which nests an event loop. While that loop runs, the press link and timer callbacks are processed underneath a stack frame that is still waiting on the dialog. Instead, one showDialog helper will open the dialog window-modal with delete-on-close and call afterClose with the result. menuDialog_, a QPointer, tracks the open dialog and clears itself when the dialog is deleted. I still need to confirm that the header includes QPointer, and I need to decide what a second menu click does while a dialog is open. Every include of the Widgets header must move to platform/ui/Widgets.h.